When the app stores a newly generated install identifier, it truncates the file and streams into it. An interrupted or failed write can leave an empty or partial file behind. The identifier should be written through the project's shared file-writing path, and callers must still get the fresh identifier.

Today `app_identity` generates a UUID with `uuid_v4()` when it has no stored id. It creates the folder, ignoring errors through an `std::error_code`, then opens an `std::ofstream` with `trunc` and streams the id in. Truncation happens before any bytes land, so a crash or a short write probably leaves a zero-length or partial file. Nothing checks the stream either. The project already has a writing helper in `platform/file_write.h` next to the existing `read_file`, so I route the store through `write_file` rather than patching up the stream handling locally. Whether it replaces the file atomically still needs a look.

The function deliberately keeps returning the fresh id even if storing fails. I keep that by discarding the helper's result with an explicit `(void)`, and `<fstream>` can go. A test should check that a successful call leaves a file containing exactly the returned id. It should also check that an unwritable location still yields a non-empty id.